RegGetChangeStamp stamps can be mistaken across registries. Every freshly created registry starts its stamp at the same count. So a stamp read from one computer's registry can equal one read from another. It can also equal a stamp from a registry file that has been replaced. A caller who caches by stamp then takes stale answers as current. The stamps of different registries should not be alike.

MapChangeStamp opens the stamp file and grows it to hold one uint64 if it is short. It maps that word shared and stores the pointer in changes_. A new file is zero-filled by ftruncate, so every new registry begins counting from zero, and writes bump it from there. Two registries with the same number of writes give equal stamps. The same goes for a file and the one that replaced it. The cause is the common starting point. I want to seed a fresh stamp with a random start.

I take the start from getrandom with GRND_NONBLOCK. If that does not fill all eight bytes, I fall back to steady_clock mixed with the pid shifted up. I clear the kWritesInProgress bits so a fresh stamp never reads as busy. The seed goes in with an atomic_ref compare_exchange from zero. That way, if several processes map the same new file at once, only the first seeds it. An existing nonzero stamp is left alone. A stored stamp that is exactly zero could be reseeded, but that is unlikely after a random start. The header comment should say that stamps of different registries are not alike. The test should connect a second computer's registry and expect its stamp to differ from the local one.